Shortcuts made by setup point only at the program. They set no working folder, no icon and no description. Shortcuts left by earlier versions are also left as they are, because their target already matches. When a shortcut cannot be written, for example because a file sits where the start-menu folder should be, the run just skips that entry and reports success.

Wanted: every shortcut carries its working folder, icon and description. Older target-only shortcuts get brought up to date. A shortcut that cannot be written fails the step with a message naming it, so nobody is left with a missing shortcut and a "successful" install.

Today TSetupActionShortcuts::UpdateLink seems to decide whether a link needs rewriting by its target alone, compared without regard to letter case. The current test shows this. A link whose target is the upper-cased program path and which carries an unrelated description is left byte-for-byte untouched. A link pointing at Uninstall.exe, or a file that is not a link at all, is rewritten. That rule was fine while a link was nothing but a target. Once links also carry a working folder, icon and description, a target match is no longer proof that the link is what we would write. Every shortcut made by an earlier version has the right target and would never be upgraded.

The link we write should therefore be built in one place, and the check should use it. I want a single function on the action, LinkFor(link, target), that returns the full TShellLink. Its target is the program. Its working directory is the program's folder without a trailing backslash. Its icon is the program itself at index 0. Its description is the shortcut's name, so "Mivo" for the desktop link and "Uninstall Mivo" for the start-menu uninstaller. Execute and UpdateLink both use it, and the test can use it too, so what is expected and what is written cannot drift apart.

For the comparison, I compare the target and the working directory case-insensitively, which is the part that matters to Windows. I don't compare the description: a link the person retitled but that still points at the right place should stay theirs. The test keeps "made by hand" as the description and expects the file to be left alone when both paths match in other letter case. It then makes a bare link with only the right target, as older versions did, and expects it to be rewritten with the working folder set. Whether the icon takes part in the comparison is a choice I still need to settle. The test makes its hand-made link from LinkFor, so the icon matches there either way.

The second problem is the silent skip. When the start-menu folder cannot be created, the current code swallows it, and the test asserts no throw. A missing shortcut nobody hears about is worse than a failed step. The step should raise EInstallerInstallError with a message starting "Cannot create the shortcut" followed by the quoted link path under the start menu. The test checks that the message contains that text, with the path up to StartMenu() plus "Mivo\".

Two edge cases need care. First, the desktop link is written before the start-menu one, and the test still expects it to exist with its target after the failure. So the error must come when that entry fails, without undoing earlier entries. Second, the installer_errors header is needed in the test for the exception type.

One new test reads each written link back with ReadShellLink and checks target, working directory, icon path, icon index and description for both the desktop and the uninstaller shortcut. That pins the content down independently of the comparison logic.